Script code can name a displacement map for a text, but it has no effect today: every name counts as not found and the glyphs stay put. Texts should be distorted by a displacement map the same way sprites are. The map must also follow glyph sprites that are rebuilt later.

At the moment CText can take a mask, which it forwards to every glyph sprite in glyphSprites and again in buildGlyphAtlas. It has nothing for displacement, so SQText::setDisplacementMap is a no-op. CSprite is gaining setDisplacementMap, so the text header needs to mirror the mask pattern. That means a forward declaration of CSpriteDisplacementMap, a virtual setDisplacementMap next to setMask, and a displacementMap member defaulting to null. I'm choosing to pass the map through to each glyph CSpriteList rather than warping the composite, because masks already work per glyph.

The text holds one reference. It adds a reference to the new map before releasing the old one, because the caller may pass the same map twice. Passing null clears the map. buildGlyphAtlas must reapply the map to newly created glyph sprites. The destructor probably also needs to release displacementMap; I still need to check that. A test should set the same map twice and check that it is not freed, then rebuild the glyphs and check they keep the map.